Shift-clicking slot "00" of a bank stores nothing, yet it still becomes the current slot and its button stays pressed. The dialog then shows a selection that was never made. Shift on "00" should do nothing at all, and the previously current slot should stay highlighted.

In `slotClicked`, the path past the recall branch, which I take to be the Shift path, already skips `storeEchordPatch` when the button is `kEchordEmptySlotButton`. That is right, because slot "00" must keep its empty record as the way back to no echo. The problem is what follows: `currentSlot_ = slot` still runs unconditionally. The dialog's pressed button has also already moved to "00" through the click itself, so both the internal state and the display are wrong.

Moving the assignment under the condition alone would fix `currentSlot_` but leave the "00" button visibly pressed. So I return early for the empty slot and call `bankClicked(dialog, bankB(dialog))` to redraw the current bank. My reading is that this puts the pressed state back on `currentSlot_`'s button. I still need to check that `bankClicked` only refreshes the buttons and does not recall a patch or otherwise disturb `settings_`. A test should shift-click "00" and assert that `patches_` and `currentSlot_` are unchanged and that the old slot's button is still pressed. It should also confirm that Shift on any other slot still stores the patch and becomes current.